The DXT1 high-quality colour search has no test that pins its actual output bytes. The existing tests check that every vector variant agrees with every other, so a rewrite of the search's arithmetic that shifted all variants the same way would pass unnoticed. We want a test that encodes the real photographs with the widest supported variant and checks the result against a known digest, so that changes to the search's choices only happen on purpose. Separately, choosing the AVX2 variant should follow the same support check the encoder's own dispatch uses.

Today hqVectorVariants gathers the SSE2 batch encoder, adds the AVX2 one when __builtin_cpu_supports("avx2") is true, and adds AVX-512 when avx512f is present. The photo tests then compare these variants against each other and against the plain bytes. That catches one variant drifting from the rest. It cannot catch a change to the search itself, such as how the per-step sums are formed or whether operations fuse, that alters choices everywhere at once. I plan to make the AVX2 gate call dxtHqAvx2Supported(), so the test lists AVX2 under the same condition the encoder uses. That condition probably covers more than the bare avx2 bit, for example FMA.

For the pin, I load the real photos, append their blocks without the signed flag, and assert the block count is 235148. A different photo set would otherwise show up only as a confusing hash mismatch. I run hqVectorVariants(row).back(), the widest available, on the DXT1 row fetched with findBlockFormat(D3DFMT_DXT1). I take it from the row rather than through the dispatch, because a "DisableMMX" test needs to get its first answer from the dispatch itself, and calling the dispatch here could use that up.

A 64-bit FNV-1a digest of the output bytes is enough; storing 1.8 MB of expected bytes is not. The expected value is 0xf93fc0062c482072, and the test prints the actual hash in hex on failure so the value can be renewed easily when the search changes deliberately. This depends on every variant giving identical bytes, which the existing equality tests already enforce. The hash therefore does not depend on which processor runs it.